When the image tool saves a PNG or writes an animated MNG through QSaveFile, a write that fails while the buffered data is being flushed can still be reported as success. The tool should then report "cannot write <path>", fail, and leave no truncated or partial file behind.

Both saveImage and animate open a QSaveFile, write into it (image.save into the device, or file.write of the whole MNG byte array), then call commit() and treat its result as the verdict. The trouble is that commit() does not notice when the final flush of QSaveFile's write buffer fails. A full disk or a similar error at that point can slip through as a success. The fix is to call flush() explicitly before commit() and treat a false return like any other write failure. An uncommitted QSaveFile discards its temporary file when it is destroyed, so returning early leaves the target path alone and needs no extra cleanup.

The render tool elsewhere moves to a shared commitSaveFile helper. Here, adding flush() into the existing short-circuit chain is the smaller change and keeps the same error message. The ordering matters: flush() must run after the write and before commit(). A test would ideally simulate a failing device to check that flush errors are reported and the target file is left absent.